The driver's "settle" command waits for pending work to drain. It never reports idle once a page has called clearTimeout, or after the frame's context has been released. Those timers' tasks stay queued in the message loop until their due time. Settle should count only timers that can still fire, so scripts that clean up their timers settle promptly.

Today the message loop's State keeps a priority queue of entries, each with a due time, a sequence number and a task. Post only says whether the task was accepted. The queue can't remove an entry before it runs, so a cleared setTimeout or setInterval still sits there until its due time. A 60-second timer therefore keeps settle from reporting idle. The same is true for every timer owned by a context that has been released. I plan to replace the priority queue with an ordered map keyed by due time and sequence. Post will return an id (sequence plus one, with zero meaning refused). Tasks marked cancelable are also recorded in a side map from id to due time, so Cancel can find the entry. Run must erase that side entry when it executes a task. Cancel has to drop the task outside the lock, because the task's destructor may post. The context gets a canceller from the loop when MakeContext builds it. Clearing a timer and releasing a context probably need to call it, but I still need to check how the timer code stores ids.

The test should pin down three things. First, after a cleared timeout plus an interval that another timer clears at 20 ms, settle reports idle. Second, a live 60-second timer keeps settle not idle. Third, releasing the frame makes settle idle again.